The help text for the positional host folders claims each folder is "scanned as a drive of its own". That is not how folders are treated: each one is scanned under the path of the drive it lies on. The wording misleads users about what a folder argument does, so the description should say what really happens.

The `hostFolders` member of `Config` has a comment saying each host folder is "scanned as a drive of its own". The CLI11 option that fills it has the same wording. Folders are really placed under the path of the drive they sit on. So both the header comment and the `--help` text describe the wrong behaviour. I change only the wording, and I keep the two texts matching: the comment reads "host folders to scan, each under its drive's path", and the option description says the folder is scanned "under the path of the drive it lies on".

The field's type stays the same, as do its default, the positional name "folders" and the `CLI::ExistingDirectory` check. Parsing behaves as before. I should still look at any other place the folder behaviour is described, such as a README or usage document, since it probably repeats the old phrasing. If a test compares the help output, its expected text must follow the new description. Otherwise no new test is needed, because no logic changes.